Today the highlight on the focused duplicate group is written into each row's small-image field. That is view state mixed into the list's data: it can end up in saved results, it must be undone row by row (including rows whose file has gone), and every change to it looks to the main window like a change to the list. I want the group highlight to be purely a display matter that leaves each row's data alone, that is dropped whenever the rows are reordered or removed, and that still skips rows whose file is gone or changed. Results files that older versions saved with the mark in them must still load, with those rows showing as pictures.

At present the model has a three-entry icon table indexed by TFileRecord::ImageIndex, and slot 2 is the group icon. TfrmMain::MarkGroup finds the group's run and calls SetImageIndex(row, kImageGroupMember) on each row whose DiskState is kDiskAsListed, all inside a TFlagScope on FIgnoreListChange. SetImageIndex emits one dataChanged per row, and that is why the flag is needed. UnmarkGroup has to walk two ranges: the run it marked, and the group's own run, because a row whose file is gone may sit between marked ones. It gives each row UnmarkedImage back. ResetGroupMarks scans every row for the group value. The mark is therefore stored data, and anything that persists ImageIndex can persist it too.

The cause is that a transient view highlight lives in the record. I will keep a single run in the model instead, FMarkFirst..FMarkLast, with 0..-1 meaning empty. data() then answers DecorationRole on the Name column with the group icon when the row is marked, and falls back to FIcons otherwise. GroupMarked also checks DiskState == kDiskAsListed when it is asked, not when the mark is set. That means a file that goes missing after marking loses its mark automatically, and the unmarking logic no longer needs to know about gaps. FIcons shrinks to two entries, because ImageIndex now only means picture or other file.

SetGroupMark clamps first to at least 0 and last to at most rowCount()-1. If the clamped run is empty, it normalises it to 0..-1. It returns early when nothing changes. Otherwise it emits one dataChanged over the old run and one over the new run, each limited to ColName and DecorationRole. A single run is enough, because MarkGroupRange already yields one contiguous TRowRange. Storing a per-row flag set would just bring back the bookkeeping I am trying to remove. Because the run holds positions, every path that changes row order or count has to clear it: removeRows, SetRows, Clear, RemoveRowSet and Reorder. In the layoutChanged paths I clear it after the about-to-be-changed signal, and in removeRows inside the begin/end pair. The view's ResetGroupMarks already re-marks the focused row's group afterwards, so it shrinks to setting FMarkedIndex and calling MarkGroup.

On the window side, MarkGroup becomes a single SetGroupMark call, and UnmarkGroup sets the empty run, so its index parameter goes unused. FIgnoreListChange is no longer needed in these three places. The dataChanged connection in setupPreview should ignore a signal whose roles are exactly {Qt::DecorationRole}, so that repainting the mark does not call lvFilesChange. Before I rely on that filter, I still need to check that no other emitter sends a DecorationRole-only change that should count as a list change.

The results reader currently accepts cell 5 up to kImageGroupMember and stores it unchanged. That constant goes away, but old files may contain 2. So the reader should still accept values up to 2 and map 2 to kImagePicture, since only picture rows were ever marked. I will also look for any other uses of kImageGroupMember or SetImageIndex, and check whether UnmarkedImage still has callers.

For tests, the model-tester case should mark a run that runs past the end and confirm it is clamped to real rows, then Clear. A dedicated test should check several things. Marking emits exactly one dataChanged, with roles {DecorationRole}. The marked row's icon differs from its plain one, while Row(i).ImageIndex is unchanged. Setting a row to kDiskGone unmarks only that row. Moving the run still marks the new rows. Reorder clears everything. The file-command test that counted marked rows through ImageIndex should ask GroupMarked instead.